When `beamstab-cli stream` runs and the sample store fills up before samples are taken out, the oldest samples get overwritten with no notice. The summary reports only samples received, the rate and the resynchronisations, so a recording with gaps looks complete. The command should report how many samples were lost, and it should warn when that number is not zero.

Today runStreamCommand streams for the requested time, stops the recorder and prints three lines: samples, rate and resynchronisations. When the connection's store is full, new samples overwrite old ones that nobody has taken, and nothing reports it. A user who sees a lower rate cannot tell whether the controller sent less or this process was too slow. The store already keeps its own count of overwritten samples, so I am exposing it on Connection as droppedSamples(). This avoids rebuilding the count in the command from sequence gaps, which would work only with firmware that puts a sequence number in the sample. The count is read after the stream has stopped, so it includes everything lost during the run. I print it as a "dropped" line right after "samples", so scripts that parse the output get it next to the count it relates to.

A non-zero count is only a warning on err, not a new exit code. The data that did arrive is still valid, and the existing checks for the write error and the stop failure keep their codes and their order. The help text needs to mention the new line. A test should check that the count equals exactly the sequence numbers missing from what was taken, and that a new stream starts counting from zero.